The main window class holds every piece of the objects tree and measures table state and logic itself. That includes undo snapshot, temporary area, selected cell, last object path and cell editor. It makes the class huge and hard to follow. This objects/measures area should live in a unit of its own that the main window owns.

Right now TForm1 carries ObjTableRow/ObjTableCol, the UndoSnapshot with UndoAvailable, TempArea and TempAreaMemo, FoldStateNode, the MeasuresCellDelegate editor and LastObjectPath as members. Helpers like ShowFocusedObject, LoadObjectNode, PutObjectPath, MeasuresFromTable and the undo/paste/row helpers are member functions too, some of them public only so that other code can reach them. I am moving all of that into an ObjectsArea class that TForm1 owns through a unique_ptr. The area takes a reference to the form, so it can still reach Obj_Table, VT1 and cbPRS. A lighter fix would only regroup the declarations, but that leaves the header as crowded as it is now. The constructor has to create objects_ before ConnectObjectsAndMeasures runs, because those connections probably bind to the area.

The other callers then have to change. FormActivate calls objects_->ShowFocusedObject() for an object search hit. PermitEntries reads objects_->LastObjectPath() in place of the old field. Each of those files needs the objects_area.h include. The remaining handlers and any other uses of the removed members still need a look. A test should check three things. First, a search hit on an object still loads it and fills "Поручается" when cbPRS is ticked. Second, the generator still gets the last object path. Third, undo and the temporary area behave as they did before.